With more than one drawing thread, every frame wakes the band threads from its very first draw. Many frames hold only a few small pictures, and for them waking the threads and waiting on them costs more than simply drawing on the game's thread. I want each frame to start on the game's thread and hand its draws to the band threads only once it has enough to draw to make that worth it, starting afresh each frame. Frames must stay pixel-identical to a single thread's. Tests need a way to keep today's bands-from-the-first-draw behaviour.

Right now `SubmitDraw` has only two cases. With a single thread it draws at once with `RunDraw` over the whole screen. Otherwise it adds the draw to the open stream, or opens one, so the band threads are woken for the first draw of every frame. The header comment still describes keeping the draws and drawing them all when the frame is shown, but the stream already lets the band threads draw as draws arrive. `DropWaitingDraws` says as much: it only calls `DrawWaitingDraws`, because the threads may already be drawing. I will drop that function, have `ResetPlatformState` call `DrawWaitingDraws` directly, and rewrite the comments to say how things work now.

The fix is a count, kept on the game's thread, of what it has drawn itself since the frame began. Each draw adds its area plus a fixed set-up cost (`DrawSetUp`, 256). While the count is below about a screen's worth of pixels, the draw is done inline. After that, the stream opens. Once the stream is open, every later draw in the frame must go to it, or the game's thread could draw past draws the bands have not yet drawn and break the order. So the open-stream check comes before the threshold check. A new `FrameShown`, called from `PresentFrame`, finishes the waiting draws and resets the count. A running count within the frame is cheap and deterministic. Guessing from the previous frame's cost would be neither, and lowering the thread count would slow the heavy frames.

One edge case is Pixels draws done inline. Their rooms are cleared only when a stream finishes, so a frame that never opens a stream would pile them up. After an inline Pixels draw, I will clear the rooms, but only while no stream is open. Nothing else then waits on those rooms.

`SetDrawThreadsForTest` gains a flag that defaults to bands from the first draw, so the existing band tests keep exercising the threads. The end-to-end play test passes false so it runs as the game does. Frames drawn wholly inline are probably not compared, so that test's frame count needs a look, and I will print `battleFrames` when it fails. A new test should run three frames. In each, 100 small rects must leave `DrawsWaiting` false. Large rects then cross the threshold, and a later draw must leave it true. The comparison must then report 3 frames with 0 differing, which shows that each frame starts afresh.